If the process dies while a new shared secret file is being written, the temporary copy beside it stays on disk forever. The daemon's start-up cleanup should remove those leftover copies, because an unused copy of a secret is still a secret lying around.

Today init_shared_secret_file writes the secret through publish_new_file, which makes a temporary with mkostemp from the target name plus ".XXXXXX" and then moves it into place. A crash in between leaves that temporary behind, and every later attempt makes a new one of its own. The daemon's remove_leftover_temporaries already sweeps state file and task log leftovers from the vemto directory through platform::remove_fresh_file_leftovers. That helper recognises the names create_fresh_file produces. So publish_new_file should build its pattern from the same fresh_file_suffix, so that one matcher covers both, and the helper's comment should mention both functions. Then I add remove_shared_secret_leftovers to the secret header. It works on the secret path's parent directory and accepts only the secret's own file name.

The secret path comes from shared_secret_file_path, which may not sit in the vemto directory. So remove_leftover_temporaries should take the SharedSection and derive both paths itself, instead of being handed only the directory. The start-up test should check that "shared_secret." with six random characters in the vemto directory is removed. It should also check that a five-character suffix in the vemto directory, and a six-character one in the logs directory, are both left in place.